The GUI tests re-check things that other tests already pin down. The categories view test creates three categories and asserts that the third is named "Category 3". That naming rule belongs to the core's document-edit tests, so the view test fails whenever localization or numbering changes, even when the view itself is fine. The view test should keep only what the view owns. New items open their label for editing, and a new trigger goes into the selected category or into the selected trigger's category. It should point to where the naming is covered.

Right now NewItemsTakeTheFirstFreeNumberAndOpenTheirLabel triggers NewCategory three times. It checks that both the label editor and the current item read "Category 3". It then selects that category, adds triggers, and checks ParentOf("Trigger3") and the children list. The numbering of new names is the core's job, and DocumentEdits.NewNamesAreTheFirstFreeNumberedLocalizedNames already covers it. Repeating it here only couples the view test to the core's rules. The same trimming is happening in the start-up, instruction-view and dialog tests, and the start-up test now points at the core test that owns its behavior.

So I rename the test to NewItemsOpenTheirLabelAndTriggersGoIntoTheSelectedCategory. I add a comment naming the core test. Two NewCategory triggers are enough to show that a fresh item opens its label editor. The editor text still has to match a concrete name to be a useful check, so I keep one equality on "Category 2". The current item's text check can go, since the editor text already shows which item is being edited.

The trigger half stays. I select "Category 2", add a trigger and expect "Trigger1" to be current and editing. Then I add another trigger with that category selected, select Trigger1, and add a third. ParentOf("Trigger3") adds nothing once the Children(Item("Category 2")) assertion lists Trigger1 and Trigger3, so I drop it. The check that the document's current trigger is "Trigger3" stays, as does the tail that resets to the root item and calls OnUpdate. Names like "Trigger1" still depend on the core's numbering, but only as fixtures, not as the thing under test.